Layers drawn at a size other than their bitmap's come out differently depending on how much of the page is composed. Qt's scaled drawing can pick a neighbouring source pixel at the edge of a clip or of the composed area, so a partial update can disagree with a full redraw. Such pages also cannot be composed in bands across cores. The move tool can also pick a layer that is not the one shown at the pixel. Every page pixel should come from a single defined source pixel, whatever area is drawn, and hit testing should agree with that. Callers should also stop having to report each bitmap write to the compositor by layer index.

Today `Describe` turns a layer's float geometry into `dst` and `src` rectangles with `CLng`, and `Draw` hands them to `DrawPart`, which is Qt's `drawImage`. When `dst` and `src` differ in size, Qt does the sampling. The code already works around the result in two places. `ComposeRange` only splits into bands when every drawn layer is unscaled. `Compose` refuses a premultiplied copy for a stretched layer, because Qt samples a premultiplied image cut by the page or a clip one pixel off where a pixel centre lands on a source border. So the pixels depend on the clip, and a dirty-rect compose can disagree with a full one.

I want one mapping from page pixel to source pixel, and every consumer should use it. That means a `Placement` from `Place(l)` that carries `dst`, `src` and `SourceX`/`SourceY`, and a `DrawLayer` that leaves unscaled (or smooth-transform) drawing to `DrawPart`. For a scaled layer, `DrawLayer` picks the source pixels itself over the part of `dst` inside the area being composed. It builds strips of rows at their own size and draws them. I could instead keep patching Qt's sampling with more special cases, but the banding restriction and the copy restriction both exist only because Qt's choice depends on the clip. Taking the choice away from Qt removes both. `Draw` then takes the area being composed. `ComposeRange` passes `r` for a single band and the band's own rectangle for each band. `ComposeRect` passes `r`. The `unscaled` scan goes away, as does the `dst.size() != src.size()` exclusion from premultiplied copies.

The edges need care. `dst` columns whose source index falls below 0 or at or past the bitmap size must be trimmed, so that rounding at the borders never reads outside the bitmap. A null area should fall back to what the painter can actually reach. A one-pixel source should still go through `DrawPart`, which handles Qt's solid-colour opacity rounding. Non-32-bit images need converting before I index scanlines.

The write tracking is the other half. `WillChange(index, image, rect)` relies on each caller naming the layer by index and the rectangle it touches. It then guesses whether something else replaced the bitmap by comparing `DataSerial` (the top half of `cacheKey`). That is fragile, and the hit-region refresh has its own parallel before-key/size bookkeeping. The document should keep the log instead. `Compose` asks `doc.Layers.WritesSince(m_seen, …)` for the writes per layer key, then records `Now()`. A layer counts as changed only where the log says, provided `Explain(old.imageKey, cur.imageKey)` shows those writes lead from the composed bitmap to the present one. The log must also be complete (`known`), and the layer key, size and format must match. Anything else that was reported counts as changed whole. `Describe` has to record the layer key and image key. `WillChange` shrinks to `LetGo(layer)`, which drops the held image so a write need not copy it. It also marks the layer as told, so a layer let go with no logged write is treated as changed whole. `DataSerial` goes. Callers of `WillChange` elsewhere still need a look, and the hit-region `Refresh` should read the same log.

The clip layer logic should move into `ClipComesIn`, so the compositor and the hit test agree on when a rounded square applies. The compositor still stores the square back into the lower layer's `ClipPath`.

Tests should pin down that hit testing returns the top-most visible layer, and that for every page pixel of scaled, holed and clipped cases the layer hit is the one whose opaque pixel the composition draws there. I would also check that composing a scaled layer in parts or bands gives the same pixels as one full pass, and that writes the log cannot explain make the whole layer dirty.